Faces in the in-memory SketchUp model currently own their outer loop, their holes and their texture placements by value. That duplicates data and makes faces awkward to share or index. Ring and point data should live with the definition that owns the face, and placements should be kept once in the model and referred to by index. The converter tests must still build the same box and two-sided-face scenarios and check the same OBJ output.

The converter tests build models by hand. `skpsample::MakeBox` returns a vector of faces that is assigned straight to `groupContent.faces`. `skpsample::MakeFace` returns a standalone `skp::Face` whose `backMaterial` is set before it is pushed into `model.root.faces`. That only works while a face carries its own `outerLoop` and `holes`. Under the new layout the writer reaches geometry through `skp::GetRings(definition, face)`, `skp::GetPoints(definition, ring)` and `skp::GetOuterLoop(definition, face)`. It also compares `frontPlacement` and `backPlacement` against `skp::kNone` and resolves them with `skp::GetPlacement`. So a face built on its own no longer holds its points, and the sample helpers have to write into the owning definition. I want `AddBox(definition, ...)` and `AddFace(definition, ...)`, with `AddFace` returning a reference to the new face so a caller can still set `backMaterial` on it.

There are two things to watch. A reference into `faces` can be invalidated by the next push into that vector, so I set `.backMaterial = 1` in the same statement, before the second `AddFace` call. Also, `AddBox` appends where the old assignment replaced, but `groupContent` starts empty, so the result is the same here. The tests themselves stay as they are: unique object names derived from group or instance names, and the two-sided back face using the back material and facing away. Other users of the old helpers probably need the same update.